Attribute look-ups are slow where it counts. Entities ask an element for many attribute names, and most of those names are absent. Today every such ask calls out of line into attributeText, even while an AttributeIndexScope is active and the indexed element's hash mask could already show that the name is missing. The goal is to settle these sure misses cheaply at the call site, through the inline attributeValue and read*Attribute wrappers, without changing any result. A present attribute must still be found, and a missing one must still yield null or the default.

Right now indexElement records the element identity, a count, the entries, and a 64-bit mask with one bit set per attribute-name hash by maskBit. That mask lives in a file-local thread_local AttributeIndex, so only the out-of-line attributeText can consult it. The header's inline wrappers compute the AttributeName with attributeName, which is constexpr, and then always make the call. The cheap negative check is already there. It just sits behind a function boundary.

I plan to publish a small thread_local MissFilter in a detail namespace: the element pointer plus its mask. I'll move maskBit and nodeIdentity into the header so the wrappers can test the element's identity and the name's mask bit inline, with a constinit definition so the access needs no initialisation guard. I won't expose the whole AttributeIndex, because that would leak the entries and the capacity handling into the header.

Correctness depends on the filter never being stale. indexElement clears filter.element before it walks the attributes and sets the filter only after finishing. When the count overflows, the mask still covers every attribute seen before the overflow, and that case needs a check. The scope destructor clears the filter along with the index, so no filter survives outside a scope. A null node has identity null, and it must not match the cleared state. surelyAbsent therefore requires a non-null element. Tests should check that a present attribute is still found while the filter is live, that an absent name returns null or the default, and that look-ups after the scope ends or on a different element fall through to the full path.